When a window grows, the code that marks the newly exposed strips for repaint has its own copy of the update-region merge logic. It should use the same merging and client-area clipping that invalidation already uses, so the two paths cannot drift apart.

Today ResizeLocked has a local lambda, add, that skips an empty rect, then either starts the update region or widens it to the union's bounding box, and always sets erase. That is the same thing AddUpdateLocked does, except AddUpdateLocked first intersects the rect with ClientOf(w). AddUpdateLocked sits in an anonymous namespace in another source file, so the window code cannot call it. I want to move it out of that namespace and declare it in this internal header next to InvalidateAllLocked, with a note that mu must be held. Then ResizeLocked can call it with erase true for the right strip and the bottom strip.

Clipping is new for the resize path. Because the strips are built from the new frame's width and height, it should change nothing. A test should grow a window in width only, in height only, and in both. It should check that the update rect covers the exposed area and that erase is set. It should also check that shrinking adds nothing, since those strips come out empty.